At startup the program builds only the main window and a few helpers: the full colour view, the insert-value dialog, the user text window and the correction window. The planning windows (surface editor, view and image forms, selected colour view, proportion editor, colour window, plan window), the settings window and the card test window are never created. Users therefore cannot reach them. All of them should be built at startup, owned by the main window, and wired to the windows they depend on, so that these features work.

Today the Program constructor makes the MainWindow and then creates FullColourView, InsertValueDialog, UserTextWindow and CorrectionWindow with main_ as the Qt parent. It then hands correction, user text and full colour view to main_->attach. Nothing constructs the plan, settings or card-test windows, so their code exists but is never instantiated. Each needs its own include and a member pointer, and the member declarations probably live in the header, which also needs a look.

I follow the existing pattern: raw new with the main window as parent, so Qt ownership deletes them when main_ goes away. I keep that rather than switching to unique_ptr, since the parent-child ownership already handles it and a second owner would double-delete. A local owner pointer avoids repeating main_.get(). The order matters because of the dependencies. The ColourWindow takes the ImageForm by reference. The PlanWindow takes the SurfaceEditorWindow and the ProportionEditorWindow. ImageForm::attach needs the ViewForm and the SelectedColourView. So those windows are built first, and imageForm_->attach runs right after the selected colour view exists. The main_->attach call keeps the same three windows it already receives. Whether the main window should also reach the new windows, for example through menu entries, probably needs a look in MainWindow itself.

A test should construct a Program and check that every window pointer is non-null and parented to the main window. It should check that the image form is attached to the view form and the selected colour view. It should also check that destroying the program tears everything down without crashing.